The command-channel unit test does not build or run cleanly on every Qt version and platform we support. One expected-trace comparison relies on a string-list constructor that is missing on some Qt versions. One data row may not match its declared qint64 column type. Both tests should build and pass everywhere.

The refusal test builds its expected trace with QStringList(6, "refused progress 40"). That count-and-value constructor probably exists only on newer Qt, where QStringList is a QList with a sized constructor; on older Qt it does not compile. Building the six copies through QVector<QString>(6, ...) and converting with toList() should work on both sides, since toList() probably remains available as a compatibility call. I prefer that to a loop or a version #if, because the expected value stays a single expression.

The position data table declares a qint64 column. Every row except one wraps its value in qint64. The odd row passes kCommandOffset + 512 bare. If kCommandOffset is a std::int64_t or a narrower type, the streamed value's type can differ from qint64 on some platforms. QTest then complains about a type mismatch when the row is added. Casting to qint64 matches the other rows. The test should still compare the six refusal lines exactly, and every row should fetch without a type warning.